Passing a malformed or unknown table spec to trellan's --stats option (for example "conv,tcpx", "io,0", "io,1h", "summary,tcp" or "graph") should not be silently accepted or crash. It should print "no statistics table '<spec>'" to standard error and exit with status 2, like other usage errors.

The existing error test already covers a bad --payload row, where "has no row 0" goes to the error stream with a nonzero status, and a missing argument, which exits 2. The --stats option has no such handling for specs it cannot understand. Some of those specs look half-valid: "conv" with an unknown protocol suffix, "io" with a zero interval or a unit suffix, "summary" with an argument it probably does not take, and a bare name that is no table. The parser probably accepts loose prefixes or fails with some other message or status, so I need to check where --stats is parsed and make every failure there report the same way.

I want one rejection path. It names the whole spec as given, "no statistics table '<spec>'", and exits 2 because this is a usage error, not a per-row failure. A separate message per malformed part would be harder to test and to keep consistent. The test loops over those five specs, asserts status 2 exactly, and looks for the quoted spec in the output.